When the shapefile tool produces no output, the exit-code test that imports a bad shapefile reads the first and second-to-last rows of an empty list and crashes instead of failing. It should fail cleanly with a readable message that says the tool produced no output.

In ExitCodesTellAnEarlyEndFromAnError, after checking that run.exitCode is 3, the test calls run.rows.front() and indexes run.rows[run.rows.size() - 2] right away. If the tool prints nothing, or only one row, front() on an empty vector is undefined behaviour, and size() - 2 wraps around because the size is unsigned. So a broken tool takes down the whole test binary, or reads garbage, instead of giving one clear failure. The EXPECT_EQ on the exit code does not stop the test from going on to those reads.

I'll put an ASSERT_GE(run.rows.size(), 2u) ahead of those reads, with a message that there was no output. Two is the minimum both indexes need. ASSERT stops the test at that point, which EXPECT would not, and that is the point of using it. I'm keeping the exit-code check before the guard so the exit code still gets reported even when the output is missing. The later checks on the row contents and on bad.dat existing stay as they are.